The panel, the command-line tool and this service each assemble a unit's port, log and transaction engine on their own. Link losses and log wording should be handled the same way for all three, instead of each holder wiring and wording them differently.

Today this class owns a CommLog, an RS232Port and a TransactionEngine as plain members. Its constructor probably builds the engine from port_, log_, *messages_ and timing_. The engine is losing both its Messages argument and its built-in wording. Status becomes a LinkStatus value, log lines come from log_.words(), and reportLinkLoss leaves the engine. So something outside the engine now has to tell the user about losses and give the log the user's language. I could hook that up here by hand. But the panel and the tool need exactly the same wiring, so I'll hold a session::UnitSession instead, which owns all three.

I keep log_, port_ and engine_ as references into the session, so the rest of the file stays unchanged. Declaration order matters here. messages_ is declared before session_, and the references come after it, so the constructor can build session_ from *messages_ and timing_. The old messages.h include goes. I still need to check that the constructor's init list and any statusChanged handler here accept the new signature.

A test should pin down three things. A link loss shows one warning through the journal messages. A second loss while that warning is open goes to the log. Log entries come out in the user's language.